The raster code uses the American spelling "color" in parameter and local names. Other engine files use it too, and so does the brush header. The rest of the project writes British "colour". Identifiers in the raster painting routines should use "colour" throughout, so that names read consistently and searches find every use. Behaviour must stay exactly the same.

In this file, SolidRow takes a ULONG called color and writes it into every pixel of a row through PixelWrite. In RasterCopy the translated source pixel is kept in a local called sourceColor and then passed to Rop3Apply. Both are purely local names. Renaming them to colour and sourceColour leaves the compiled code unchanged. The row building, the step by bytesPerPixel, the xlate.Apply call and the Rop3UsesDestination check stay as they are. I am not touching external API names. Windows types and the GDI structure fields stay as they are.

The spelling change is not limited to this file. The text-out and line-drawing sources rename their own color parameters and locals. The brush helper header becomes brush_colour.h, and BrushSolidColor becomes BrushSolidColour. Every include and caller of that header has to move with it, and I still need to check for stragglers across the project. No behaviour changes, so no new test is needed. The existing raster, text and line tests should pass unchanged, and a clean build confirms nothing still refers to the old names.